The small widget kit repeats itself. Every factory sets a widget's object name and place, and most also set its tool tip and screen-reader name. The painted widgets, the picture and the progress bar, do the same job with their own copy, and their naming rule could drift from the rest. The two ways of showing a result, in a text box or in a label, each carry the same shrink-then-cut logic. Several windows also repeat the lookup of a label's text for their copied results summary. I want each of these to be written once, so that every widget and window behaves the same and a fix lands everywhere.

Today every factory in the controls file starts with a private `place` that sets the object name and geometry. The factories that take a `Look` (label, textBox and slider) then call a separate `applyNames` near the end. It sets the look's tool tip when there is one, and sets an accessible name from the look's own `accessibleName`, or from the tool tip when that is empty. The painted file keeps its own private `place`, which takes a bare tool tip string and, when it is non-empty, uses it as both tool tip and accessible name. The two agree today only because nobody has changed either yet. The same rule lives in two places, and a widget built through the painted path has no way to take a distinct accessible name.

I will fold naming into placing and make the combined routine public in the controls header. It takes a `Look` that defaults to empty, so button, frame and option, which have no look, pass nothing and get no tool tip and no name, as now. Picture and ProgressBar build a look holding only the tool tip. Since its accessible name is empty, the fallback gives the tool tip as the name, which is exactly what their old `place` did. I prefer this to keeping two helpers or giving the painted `place` an accessible-name argument: the rule lives in one function, and the header comment states it. Names are now set before fonts and colours rather than after. Nothing in those calls touches the tool tip or accessible name, so the order should not matter.

Apart from the line edit's hook that clears its `resultText` property, the two `showResult` overloads differ only in what "fits" means, how much room an elided string gets, and how the text reaches the widget. Otherwise they do the same steps: look for a fitting font, fall back to the widget's own font at `legiblePixels`, set that font once, show the whole text or an elided one, then `markCut`. I will pull those steps into one private routine that takes three callables. The line edit keeps its bearings-aware fit test and its width of room minus one minus the right bearing. Its display callable sets the text and then puts the cursor at 0, so the cursor still moves after the text and before `markCut`, as today. The label keeps its `boundingRect` test against `labelTextRoom`, with the label's room width as the elide width. The room callable is called only when nothing fits, with metrics of the floor font, the same font the old code measured. Passing `std::function` costs an allocation per call, which is nothing next to laying out a font.

Three windows, frmPinCalc, frmXYsim and frmDeflect, each define the same `caption` lambda to read a named label's text for their summary. That lookup moves into a free function next to `Summary`, taking the window as its first argument. The call sites change only by adding `this`. The function still assumes the label exists, as each lambda did.

The painted file then needs the controls header for the shared routine. The message-box header also drops its declaration of `titleBarWidthFor`, and I still need to check that nothing else uses it.

Tests should pin down the following. A label or text box with only a tool tip announces the tool tip, and one with its own accessible name announces that instead. Picture and ProgressBar still announce their tool tip. Buttons get no names. A result that fits shows in full and is not marked cut. One that does not fit drops to `legiblePixels`, ends in an ellipsis, is marked cut, and in a line edit has its cursor at 0. The three windows' copied summaries come out word for word as before.